The print preview window builds its page view by hand: the sunken grey frame with the page picture and shadow lines, both scroll bars, the paging buttons around the page counter, and the frame for its own command buttons. It also lays them out on resize, moves the page when scrolled, and reports printer errors. The program's other print window does nearly all of this again, line for line, so a fix to one tends to miss the other. I want both previews to share one implementation of these parts while keeping this window's look, tooltips, layout and error messages.

Right now the constructor of frmTisk creates fra, pic, lV, lH, hsb, vsb, fraLBtn with cmdFirst, cmdBefore, lbl, cmdNext and cmdLast, and fraRBtn with cmdSave, cmdNastav, cmdTisk and cmdKonec. It uses a local button helper that sets the object name, tooltip and autoDefault(false). resizeEvent converts the size to twips. Above 3000 twips in a direction it resizes and moves the frames and scroll bars, using KorekceVysky for height. It then lines the scroll bars up with fra and calls NastavPosuvniky. scrolled passes the scroll values to PosunStranku. reportPrinterError drops the override cursor and shows either the "337" not-ready text for error 482 or "95,Chyba při tisku." with the description. Then it restores the wait cursor.

The other frmTisk, the one in namespace tabulix, has the same helper and the same construction. It differs in a few details: it moves pic to 120 twips, it has no cmdSave, and its fraRBtn is 3700 twips wide instead of 4850. That duplication is the problem. The shared page-sizing header used by both previews already holds NastavPosuvniky and PosunStranku, so that header is the natural home for the rest.

I'll add a plain struct OvladaniNahledu there that holds the thirteen pointers and has NastavPosuvniky and Posun. VytvorNahled builds the controls and wires the scroll bars. TlacitkoNahledu appends a command button to fraRBtn and grows the frame. RozmistiNahled does the resize layout, given a korekceVysky, and HlasChybuTisku reports the error through a translate callback. frmTisk will inherit OvladaniNahledu publicly next to QDialog and take the built controls by assigning to its base. I could hold the struct as a member instead, but then every use of fra, pic, hsb, lbl and cmdFirst, in this file and in any outside code reading these public fields, would need a prefix. Inheriting keeps those names and keeps them public. In this file that means showPage calls Posun, resizeEvent calls RozmistiNahled(*this, size(), KorekceVysky), and the header drops the private NastavPosuvniky and scrolled.

The right frame's width is a concern. Before, the constructor set it explicitly to 4850 twips for four buttons, and resizeEvent places it at w - 5000. With a growing frame, the final width comes from the buttons added, so I need to check that RozmistiNahled still anchors it sensibly at the right edge. The pic offset is similar: this window never moved pic, while the other one did, so whatever VytvorNahled does there changes one of them. I also need to make sure the scroll-bar connection set up inside VytvorNahled captures the widget pointers, not the returned struct, because that struct is copied into frmTisk and then destroyed. Keeping PrelozText as the translator preserves this window's message texts.

Also to check: includes such as QHBoxLayout and QScrollBar may become unused here, the other frmTisk needs the same conversion, and the "3000 twips or less leaves that direction alone" rule must carry over exactly.

Tests should pin down the object names, captions, tooltips and autoDefault of every control, and the order cmdSave, cmdNastav, cmdTisk, cmdKonec in fraRBtn. They should check that scroll bar changes move pic, lV and lH, and that resizing at or below 3000 twips in one direction leaves that direction's geometry unchanged. Finally, reportPrinterError with error 482 should show the not-ready text, and any other error should show the generic text plus the description, with the wait cursor back afterwards.